The sort command, both when it sorts and when it only checks order, reads standard input with a plain line reader rather than the record reader that the other commands use. Its input handling should match theirs, so that anything fed to them sorts and checks alike.

Today `check_order` and `run_sort` each build a `LineReader` over stdin and pull `text` views from it. They then split out identifiers, comparing the sub-id vectors `previous` and `current` or collecting `lines` and `others`. Decode is also gaining the record reader alongside its line reader, so the record reader is probably becoming the shared way to read input. A sort that still goes through the bare line reader risks splitting or trimming input differently from the commands that produce it. I need to confirm exactly how `RecordReader` delimits and yields a record before relying on it.

The smallest fix is to construct `RecordReader` in both places and keep the loops as they are. That assumes its interface hands back a `std::string_view` the same way `LineReader` does, which I still have to check. I would rather not patch `LineReader` itself, since its other users may want plain lines. I also have to check whether this file still needs the `LineReader.h` include. A test should run sort and `--check` on the same inputs and pin down that each record is read the way the record reader defines it, including a final record without a trailing newline and an empty input. Lines without an identifier should still come last in input order.